When an action button is greyed out during my turn, the hint beside it is often wrong. I build a Tower, a Guild and a Harbor in one turn, and the status then says the rules allow no peeking and that no steals are left. In fact the new buildings only start working from my next turn. The Build hint gives no idea of what is missing. The building tooltips misspell "resources", and cash shows as "12$" instead of "$12". The hints should give the real reason the server refuses each action, so players stop assuming something is broken.

Today `refusalHint` decides why steal, peek and trade are refused by looking only at the current building counts in `own()`. If there is no Guild, Tower or Harbor, it names the missing building. Otherwise it falls back to "No steals left this turn", "The rules allow no peeking" or "Trading is not allowed now". The server works differently. It grants those actions from the buildings held when the turn began and sends back the same flags after every request. So once I raise a Tower mid-turn, the client sees a Tower and wrongly blames the rules. The Build hint is a fixed sentence that says nothing about what is lacking.

The client needs to remember the buildings held at the start of the turn. I'll store them as an optional per-player snapshot in `ClientState`. It is filled in `onTurnStart` from every player's `bld` and cleared in `onGameStart`. It has to be optional because after a rejoin no turn start has been seen in this game. In that case `heldAtTurnStart` falls back to the current counts, which is the old behaviour and the best guess available. I could instead try to infer the start-of-turn counts from the action flags. Those flags don't separate "no building" from "exhausted", though, and a snapshot is simple and exact.

Each branch then has a clear order of checks. Peek tests `watchPerTower == 0` first, because then no Tower helps at all. Next it checks whether a Tower was held at turn start. For steal, trade and peek, when there was none at the start but there is one now, a new helper says "Your new X works from your next turn". When there was none then and none now, it says "X needs a Guild" and so on, built from `buildingWithArticle`.

For stealing I also want to say how many steals were used. I'll count them in `onSteal`, incrementing only while it is the own turn. The thief hears of its steal on its own turn, and a victim hears of one on someone else's, so this check keeps others' steals out of the count. The counter resets at game start and turn start, and the hint has singular and plural forms. Build delegates to `buildHint` in the action models, which names the building closest to affordable and what it lacks. That is why this file needs the new include. For conspiring, other players' buildings only change during the own turn, so the current state is good enough there.

Smaller changes go in alongside. `onRules` sets `rulesKnown` so later code can tell real rules from defaults. Cash and prices go through `money()` to read "$12". The tooltips get proper spelling and mention that the building takes effect from the next turn, and the Palace tooltip says plainly that it wins the game.

The test should replay one turn for each case and then check the disabled hint on the relevant button. The turn is a player info message, game start, turn start, an actions mask, updated buildings, some steals, and a second mask. The cases should cover no building, a building raised this turn, one and two steals, peeking switched off by the rules, and the build shortfall. There should also be a check of the new "$12" title format.